Two small problems in the main window. First, the window position saved in the settings file is applied blindly at startup. If the record is damaged, or was written under a different monitor layout, the window can open entirely off-screen where the user cannot reach it. A saved position should only be used when the window would actually be visible; otherwise the window should keep its default placement. Second, when saving results, a file name typed without an extension always gets ".txt", even when the user picked the RTF format. It should get the extension of the chosen format.

Today ReadSettings calls move(s.Left, s.Top) whenever HasPosition is set, with no check of where that lands. I want to keep the stored position only when the window would be visible there. I'll add a const helper, PositionIsVisible, declared in the class. It builds the rectangle the window would occupy at that top-left with its current size(). It asks QGuiApplication::screenAt for the screen under that rectangle's centre and accepts the position only if a screen exists and its availableGeometry contains the centre. I check the centre rather than requiring the whole rectangle to fit, so a window sitting partly past a screen edge is still restored. Only a window whose middle lies outside every screen's available area is rejected. If the check fails I simply skip the move, and the window keeps whatever placement it already had. The comment says it stays centred, which is probably what happens before ReadSettings runs, though I should confirm that. The test should save a position just inside the primary screen's available area and expect it to be honoured. It should then save one far beyond the bottom-right and expect the window not to end up there.

For saving, CompleteSaveName appends kSaveDefaultExtension regardless of the format chosen. It currently runs before the format is even computed. I'll compute the format from selectedNameFilter first and pass it in. CompleteSaveName will then append the format's extension through a small SaveExtension helper that returns "rtf" for Rtf and the default otherwise. I'll also update the dialog's default suffix whenever filterSelected fires, so the dialog's own completion matches the chosen filter too. The unit tests need to cover both formats for a bare name, and to check that an existing extension is left untouched.